In the stock count window, choosing a name from the item drop list, by Enter or by double-click, should leave the name box empty, the list closed and the item filter cleared, so the next item can be typed straight away. Today that is not pinned down, and a leftover filter or name would spoil the next search. Also, a quantity that is not a number should be refused with one message naming the bad text. The cursor should stay on the quantity cell with its old value selected, so that the next thing typed corrects the quantity and does not land in the cell beside it.

The count window's item search has a name box and a drop list. The existing test already checks that arrows and Down move focus between them. It does not check what happens once a name is chosen from the list. A user counting a shelf types a name, picks the row, enters a quantity, and then types the next name. If the chosen name is left in the box, or the filter on sdata->items() is still set, the second search starts from a narrowed list or from stale text. I want a test that goes through both ways of choosing and shows the box is reset each time.

I'll drive both choices, Enter and double-click, through one loop over a table of name/action pairs, using std::function and std::pair. That is why the test file needs <functional> and <utility>. For the double-click I click the first row's visual rect centre before double-clicking it, then process events so the chosen line is applied. In each pass I assert that focus starts on the name box, then type "Red" and press Down into dropList. After the choice the name text is empty, the list is hidden and the items filter is empty. I then move focus to lineGrid and enter a quantity of 1. Focus has to land back on the name box after the quantity, or the next iteration's first assert fails, so the loop also covers the return trip.

The edge case I care about is the second pass. If a filter lingered, typing "Red" again might find nothing, or something else. So after both passes I check that there are two lines, that the last Description is "Red apple", and that no message was shown. Joining answers.shown into the failure text makes any unexpected message easy to read.

The second concern is a refused quantity. Scanning "111" lands on kQtyColumn. Typing "abc" and Enter should show exactly one message containing the quoted "abc". I deliberately match only the quoted text here rather than the whole wording, so a wording change does not break this test. After that message the current column must still be kQtyColumn, and the focused widget must be a QLineEdit inside the grid. Its text should equal the value from before, and all of it should be selected, so typing replaces it. Then typing 5 and Enter stores Qty 5. Cost_Price should read 4 for that line, and the cursor moves one column right. The message count stays at 1, which guards against a second message when the corrected value is committed.

The sales window gets the same quantity test with its own columns, where the price stays 50. That points to shared grid-editing code in which a failed commit currently moves on or closes the editor. The fix probably belongs there, reopening the editor on the same index with its text selected. The count window's name-box reset still needs a look in the item search code, covering both the activated and the double-click paths.